The engine block tests pull in a harness header under its old name and namespace, and the full-width integer-mode check is a standalone test in this file that duplicates what a shared table of cases could express. Point the file at the shared host helpers. Let the 49-bit-sample, 49-bit-coefficient, 60-bit-output interpolation check live with the other table-driven cases, so the wide-integer path keeps its coverage in one place.

Today this file includes "engine_harness.h" and uses namespace harness. It also carries a hand-built TEST, FullWidthIntegerModeMatchesTheReference. That test configures interpolation by 3, 2 paths, 2 channels, 49-bit data and coefficients, reloadable taps, half-to-even rounding and a 60-bit output, then runs check_packet_run for 90 samples. The helpers now live behind "host.h" in namespace host, so the include and the using-directive have to follow. The shared case table elsewhere already gets an "IntegerModeAtFullWidth" row: interpolation by 3, reloadable, rounding mode 4, 60-bit output, 49-bit widths, run over 90 samples.

With that row in place, the standalone test is redundant. I prefer the row to keeping the bespoke test because the parameterized suites already run every case through each feeding style. Keeping both would just be two copies of the same configuration to maintain. The row probably does not keep every detail of the old test, such as the exact seed, so I should check that it still drives the 128-bit kernels at the intended extremes. The new FirFilter tests near the 2^126 limit now pin down exactness there. Nothing else in this file should need to change, but anything else still naming harness needs a look.